When a program runs from a build tree, every Logger it creates looks up the default logging library by searching beside the executable and beyond. It can land on an installed copy of liblogserver.so instead of the one just built. A program needs a way to name which library new Loggers use, and to go back to the usual search.

Right now Logger::DefaultLibraryPath starts from the executable's folder, via wxStandardPaths. It checks whether kLibraryName sits there and otherwise carries on with its fallback search. Nothing lets the caller choose. A tool run from a build tree, such as the new scenario-running verb, wants the library built in that same tree. Passing a path into each Logger constructor would mean touching every call site, and the constructors probably read DefaultLibraryPath already. So I'll hold a process-wide override that DefaultLibraryPath checks first.

The override lives in a function-local static wxString inside an anonymous namespace. That sidesteps static-initialization-order trouble if it is set early. An empty string means no override, so setting "" brings back the search. The change only reaches Loggers made after the call. The header comment says so. A test should set a path and check that DefaultLibraryPath returns it exactly. It should then set "" and check that the usual search result comes back.